The "no such event" and "wrong handler form" messages for event binding are built by hand in several places: Control::_BindEvent, plus the Timer branch and the fallback branch of the window's instance-event installer. Each copy could drift. I want one shared source for each message so they stay identical wherever binding fails.

Today each place that rejects a binding concatenates its own string. For a missing event the text is DescribeObject, then the class name in parentheses, then "has no event" with the name quoted. For a wrong form it is "the handler bound to" object.event "must have the form" followed by EventKindName. The Timer branch even hard-codes ".Action" where the others use the event name. I'll add two static factory functions on EventBindingError and define them next to EventKindName and DescribeObject, since they use both. I prefer factories to a free helper, or to a new constructor overload, because they keep the existing string constructor and make each call site a single line.

For Timer, the class name passed in is the literal "Timer", as before. For the fallback it is member.ClassName(). In the Timer branch the form check only runs after eventName has been confirmed to equal "Action", so passing eventName gives the same text as the old ".Action". The declarations go into the header inside the struct. A test should bind an unknown event and a mismatched handler, on a Control and on a Timer, and assert the exact message text.